The board driver always opens /dev/ttyACM0 when it loads. A board that enumerates as /dev/ttyACM1, or a simulated board's terminal, cannot be used. I want the VOSTRELLE_DEVICE environment variable, when set and not empty at load, to name the device instead.

Right now load_driver resets state to initial_driver_state and opens state.device_path, which that initializer fixes to board_device_path, "/dev/ttyACM0". Nothing can change it. The driver opens the port as soon as it is loaded, so an entry point for setting the path would come too late to matter. An environment variable is read at the moment of loading, so I use that. I put the choice in a small function, chosen_device_path, and load_driver assigns its result to state.device_path after the reset. That way every load reads the variable fresh. An empty value counts as unset and falls back to the default, since an empty path can name no device. I read the variable through the getenv variant that returns nothing in set-user-ID processes, so the caller of a privileged host cannot pick the file the driver opens.

The header comment must describe the variable, the empty-value rule and the privileged-host exception. The test loads with the variable pointing at one simulated board while /dev/ttyACM0 is redirected to another. It checks that only the named board gains an open descriptor. It then loads with an empty value and checks that the default board is the one opened. At the end it unsets the variable.